Pressing Delete in a list or a text box elsewhere in the main window also fires the map editor's Delete action. That silently fills the map selection with metatile FF. Cut, Paste and Fill Selection have the same risk. These map-changing keys should act only when the map has focus, so typing elsewhere never alters the map.

Right now, `action()` in `buildSelectionControls` gives the map-editing actions their key sequences. Delete gets QKeySequence::Delete, and Cut, Paste and Fill Selection get their own bindings, set probably inside the helper. These actions most likely sit on the main window or its menus with the default window-wide shortcut context. So the key triggers the action no matter which widget has focus, and Delete in a list or a line edit fills the selection with metatile FF where the user can't see it. The fix is to add `menuEditCut`, `menuEditPaste`, `menuEditFillSelection` and `menuEditDelete` to `mapView` and set them to Qt::WidgetWithChildrenShortcut. Their shortcuts then only fire while `mapView` or one of its children has focus.

I'm leaving Select None on its global Escape binding, since it doesn't change the map. Copy isn't in the group either. The menu entries still work from the menu bar, because the context only limits keyboard activation. Something to check is whether the menu's own key handling still shows the shortcut text correctly. A test should show that Delete with focus in a list leaves the map unchanged, and that Delete with focus on the map still fills the selection.